The audio-buffer benchmark keeps its own private code for listening to the sound server's monitor and timing the first loud sample after a tone is played. Other benchmarks need the same measurement, and copying it would leave several drifting copies. The monitor listener should be shareable across benchmark tools, and each caller should choose how long to wait for the sound before giving up. The benchmark should also take the mixer audio device from its backend-neutral location instead of the SDL platform directory. Its command line, its output and its one-second wait must stay as they are.

Today this benchmark defines MonitorWatch in its anonymous namespace. The class opens a PulseAudio simple record stream on the named monitor: 16-bit little-endian stereo at kRate, which is 44100, with a fragment size of 64 frames. A background thread reads blocks of that size. Once arm() has been called, it scans the left channel for the first sample whose absolute value exceeds 1000. It takes the time the block came in and moves it back by the number of frames from that sample to the end of the block, then stores the result in an atomic as a Clock::rep. wait() polls that flag every 200 microseconds, gives up after a fixed second, disarms, and returns either the time point or nullopt. Clock is steady_clock. Both Clock and kRate are file-level names that the rest of main relies on.

What I need is to measure sound latency from more than one tool. The monitor logic is the part that matters, and the most delicate part of it is the backdating by frame offset. A second copy in another benchmark is exactly the kind of duplicate that goes out of step. So I am moving the class into a bench header of its own. The one-second limit fits this tone loop but may not fit other callers, so the timeout becomes a parameter of wait() and is no longer buried inside it. I considered keeping a default of one second, but naming the duration at the call site here keeps the behaviour visible, so this benchmark passes std::chrono::seconds(1) explicitly.

To keep main untouched, I will alias Clock and kRate from the shared class, as MonitorWatch::Clock and MonitorWatch::kRate, rather than redefining them. That way the stream's sample rate and the tone rate cannot disagree. The pulse headers and <atomic> then leave this file. I still need to look at which other standard headers stay in use, and at the build rules: whatever links pulse-simple for this target has to follow the class into wherever the header's code is compiled. The mixer device include also moves to its platform/native path, and the build target probably has to link the native platform library instead of pulling it from SDL.

The edge cases carry over unchanged. A tone that never crosses the threshold within the timeout yields nullopt, and that run is simply left out of the latencies. Detection only looks at the left channel. The atomics for running, armed and detected, and the stored time, must keep their ordering so that wait() never returns a time from before arm(). The destructor's join before pa_simple_free also has to survive the move, or a read could hit a freed stream.

A test or check should pin down that the benchmark prints the same latency figures as before for the same arguments, and that the one-second give-up still applies. For the shared class on its own, it should check that a loud sample at a known frame offset in a block is backdated by that offset at 44100 Hz, and that a wait with a short timeout returns nullopt when there is only silence.